The test mode command registers itself through a static initializer as a side effect of the program loading. When that runs relative to other parts is unclear, and the command might not register at all. Registration should happen at a known point during startup, in a fixed order with the other parts, before the main window exists.

Right now the file ends with VB420_REGISTER_COMMAND for kCmdTestMode. That macro defines a file-static bool whose initializer calls EditorRegistry::Instance().RegisterCommand. So the command exists only if this translation unit's static initialization runs. Its order against other files' initializers is not specified. If the object file ends up in a library that nothing references, the linker can probably drop it, and the command silently disappears. It is also awkward to test, because registration cannot be triggered on demand.

I'll replace the macro with a plain RegisterTestModeCommand() function. It gets EditorRegistry::Instance() and registers the same lambda, which still calls RunTestModeCommand(ctx). I'll include frame/ui/PartRegistration.h so the definition matches its declaration there. The other parts are converted the same way, so the registry header can drop both macros and point its comment at the explicit calls. The startup sequence still needs a look to make sure this function is called exactly once before the main window is built. A second call would register the command twice.

A test should check two things. Before the call, kCmdTestMode has no handler. After calling the register function, the registry dispatches kCmdTestMode to the test mode command.